The environment banner road tests depend on the build's own track. When the build is stable, the banner is never shown, so these tests fail or check nothing. They should run as a pre-stable track whatever track the build is, so the banner behaviour is always tested.

AppEnv::track() caches the result of trackFromName(build::kTrackName) in a function-local static and returns it. A test has no way to choose the track. The banner is only for tracks before stable, so the EnvironmentBannerRoad fixture only works when the build happens to be on one of those. I want a test-only override that track() returns when it is set, and that falls back to the cached build track when it is cleared. I prefer this to rebuilding the tests per track or reading an environment variable, because it keeps everything in-process and explicit. The override lives in its own static optional, separate from the const cached value.

The ordering is the edge case. The header says the banner and the title bar read the track when they are built. So the override has to be set to dev before AppRoadFixture::SetUp(), which probably builds the app. In TearDown I clear it only after AppRoadFixture::TearDown(), so the app is torn down while it is still dev and later tests see the real track. A test should pin that the banner shows under dev even on a stable build.